When a site's tables file (CXB.TXT) holds a norm percentile outside 0..99, such as 32767, -32768 or -5, the score and report commands use it as it stands. The odd value is printed as a percentile and drawn as a bar on the chart. check-site already names such a line. Score (plain and --json) and report should refuse the same bad value instead. They should exit with status 1, print the same "CXB.TXT:<line>: …" message that check-site gives, and not write REPORT.PRN. That way a damaged norm table never turns into a printed or scored result.

Today check-site checks the norm tables and reports a percentile outside 0..99. Going by the task, the score and report paths do not run that check. They read CXB.TXT and trust every value, so a 32767 in a scale norm or a -5 in the stress norms comes out as a percentile and as a chart bar. There are two kinds of row to cover. One is the scale norms, which are keyed by gender, race group and scale, with ten raw-score entries. The other is the stress norms, keyed by gender and race group, with 44 intervals. The message has to say which entry is wrong, "raw score N of 10" or "interval N of 44", and give the line number.

I do not want a second check written just for scoring. I want score and report to use the very check and message text that check-site uses. Then the three commands cannot drift apart, and the user sees one wording wherever the bad value turns up. The refusal has to happen before any output is written, so REPORT.PRN must never be created, not even partly. The message goes out as "calyxen-cli: " plus the problem, and the exit status is 1. I still need to look at how the table loader feeds both paths. Probably the range check belongs where the norms are parsed for scoring, or in a shared validation step that check-site also calls.

The test should edit one line of the fixture CXB.TXT in place. It finds the line by counting newlines and keeps whatever line ending the file already uses. Cases: the largest short (32767) in the middle of a scale row, the smallest (-32768) at position 1, and -5 at the start of the stress row. For each case, run "score 3", "score 3 --json" and "report 3". Each must exit 1 and print exactly that one message. REPORT.PRN must be absent afterwards, and check-site must still show the same message.